The leave question's OK and the time picker are handled by dialog code that switches on game type, with Mậu Binh's steps written there. Each table should own its answers to the shared dialogs so the dialogs no longer depend on individual games.

Today the dialogs' leaveTable has a Mậu Binh case. It sends leaveBoardWithRoomId with the table's room and board, then calls clearView and stopUpdateAction, and falls through so the table pops. GameTableView is gaining a virtual leaveAfterQuestion and a virtual setLimitTime, so this view needs an override of each. I keep leaveAfterQuestion separate from progressLeaveBoard. The comment on progressLeaveBoard says it "leaves as every card table does", which probably does more than the dialog path wants, since the dialogs pop the table themselves. The override first calls GameCardView::leaveAfterQuestion, probably the plain leave request, then clears the hands and result and stops the queue, in the same order as before. It returns true so the dialogs still pop the table and call onLeftTable.

setLimitTime already has the right signature, so marking it override is enough to let the picker reach it through the base pointer. A test should check that the leave OK at a Mậu Binh table sends one leave request, clears the view, stops the queue and pops the table. A second test should check that a time choice made through a GameTableView reference arrives here.